When a module's settings item is saved and the app has no cached collection of that kind, "Saved" appears but the editor stays open. That suggests the save did not go through and invites the user to save again. After the module accepts the save, the editor should always close with "Saved". The cache and the module list should still update whenever a cached collection exists.

Today saveSettingsItem sends the record and logs the reply. It then shows the "Saved" toast right away and reads the module's cached collection for that kind. If readCollection returns nothing, it returns early, so closePage never runs. The toast is already up over an editor that still looks unsaved. With no cache, nothing is written and rebuild is skipped. The module's own push should probably bring the record in later, so skipping the cache work is fine. Leaving the editor open is the problem. I will keep the existing structure but make only the upsert, writeCollection and rebuild depend on the collection. The toast and closePage run on both paths afterward. Moving the toast after rebuild also means that when a cache exists, "Saved" appears once the screens already show the record.

Failures keep going to the catch block, so an error reply or a failed read still never shows "Saved". The header comment needs updating to match. In the save tests, the row with no cached outputs should now expect the editor closed once and "Saved" once. Refreshes and rebuilds should count 1 only when a collection existed and 0 otherwise, with no douts data written.